On the start window, typed keys go to seat 1's name field. That stops making sense once seat 1 is given to a computer by clicking its picture: its name should no longer take typing, and the keys should go to the next person's name, seat 2's. A player who makes seat 1 a computer and starts typing should see their name appear in seat 2 without having to click there. The existing program-start test should also check this, running the real program and sending real server keys, on desktops with and without a window manager.

The StartWindowKeys test starts the real program and waits for its one start window to take the focus. It reads the pixels of seat 1's name field at (60, 10) in the client area, 160 x 40, and then presses Return, space and q. It then waits until either the copy has ended or more than kMoreThanTheCursor pixels of that field have changed. A change that small could be the blinking text cursor, so the threshold is what separates real typing from noise. The test expects the program not to have ended and one start window to remain. Finally it clicks the close box at (220, 0) and expects the program to end. The rule that typing goes to "the first name" is treated as if it were always seat 1.

What I want is for typing to go to the first seat still held by a person. So when seat 1's picture at (10, 10), 40 x 40, is clicked to hand the seat to a computer, its name should stop being editable and the keys should go to seat 2's name. This probably needs the start window to move keyboard focus whenever a seat changes between person and computer. I still need to check that code, and the test's own wording should move from "seat 1's name" to "the first person's name".

For the test, the simple approach of writing a second lambda for seat 2 would copy the same pixel-diff loop again. Instead I'll turn name into a function of the seat number. The fields stack down the window 50 pixels apart, which I'm assuming from the layout, so seat k's field lies at y + 10 + 50 (k - 1). I'll also pull the diff out into changed(seat, before), which reuses the same kMoreThanTheCursor threshold. The existing seat 1 check then becomes changed(1, first), and the new check is changed(2, second).

There are some edge cases. The seat 2 snapshot has to be taken before the click, because the click itself may repaint things. Clicking the picture must not end the program or open a second window, and the close-box step that follows still has to work. I'll run the new block only if the copy has not ended, the same way as the close-box step, so that one failure doesn't cascade into confusing ones. Pressing q after the click should not close anything, since the earlier q didn't.

The test should pin down two things. After seat 1 is given to a computer, one keypress visibly changes seat 2's field within the WaitUntil window. The earlier guarantees should also still hold: Return and space at startup go to seat 1's name and don't end the program, only one start window appears, and the close box still ends the program. A failure message naming seat 2 keeps any regression easy to read.